The main window has no way to open the Rheology analysis for the test that is currently open. Users have to reach that analysis some other way. Add an Analysis menu, with a matching toolbar button, that opens the Rheology window for the opened test.

The window class already sets up its menus in buildMenus, its toolbar in buildToolbar, and its controls in buildControls. Toolbar1_ButtonClick routes button keys to handlers, and the menu items are QAction members such as MenuFileOpen and MenuHelpAbout. None of these reach a rheology analysis, so there is nothing to extend. I will add a MenuAnalysisRheology action, a MenuAnalysisRheology_Click slot, and a buildAnalysis helper that runs after the existing menus and toolbar are built. That way the Analysis menu sits after the specified menus instead of being mixed into buildMenus.

The toolbar key for Rheology has to be routed in Toolbar1_ButtonClick to the same click handler as the menu item. When no test is open, the handler probably needs to do nothing or show a message. The constructor has to call buildAnalysis. A test should check that the menu entry and the toolbar key both open the Rheology window for the current test.